The formula test window does not look like its design. Its controls sit in box layouts, so their positions and proportions depend on Qt's layout rules rather than on the window's design. The window should open at its designed frame size with every control where the design puts it. When the user resizes or maximises the window, the controls should scale in proportion and stay clear of each other. The layout test should protect this at both the opening size and maximised, since those are the sizes users actually see. A window that only passes at an arbitrary size is not good enough.

The window is being reworked so its controls are placed from a twip design and kept in proportion by a resizer. It will also set its own frame's opening size, probably 9540 by 5205 twips. The layout test already checks each window in its default state. A `WindowCase` can also carry `designTwips` for views that size themselves, so the test resizes and re-checks at that size. None of that covers a view that sizes its outer frame instead of its client area, and nothing checks the maximised state. That is where proportional placement is most likely to produce overlaps or controls pushed past the edge.

I will add two trailing fields to `WindowCase`: `outerTwips` and a `maximised` flag. Both have defaults, so every other case keeps its current behaviour. When `outerTwips` is non-empty, the test resizes `frame`, not the window, because the window sizes its frame. It converts the twips with `Screen::TwipsToPixelsX` and `TwipsToPixelsY`, pumps events, and checks under its own trace and an "_opening" suffix. When `maximised` is set, it calls `showMaximized`, pumps, and checks with "_maximised". It then calls `showNormal` and pumps again, so whatever runs afterwards, such as the formula editor handling, sees a normal window.

The formula test window's case needs three stacked pairs. In the design, `chkLines`, `chkLimitWeek` and `chkSingle` sit on the borders of `fraLines`, `fraLimitWeeks` and `fraSingleGame`, and the overlap check would otherwise report them. Its `designTwips` stays empty because the window sizes its frame, not its client area. The test should pin that every control stays visible, inside the window and clear of its neighbours, at both the opening size and maximised. The only overlaps allowed are the pairs listed as stacked.